Pressing Enter while a dialog or menu button has the keyboard focus does nothing. In the old program, Enter pressed whichever button held the focus, so keyboard users could reach every command. We want that back. For example, Enter on the focused Cancel of the project dialog should cancel quietly.

Every button made by MakeBitBtn has autoDefault turned off. Because of that, Qt never lets a focused push button react to Return. Enter either falls through to the dialog's default button or is lost. In the project-name dialog this is risky: with a name typed in and Cancel focused, Enter could confirm the project rather than cancel it. Turning autoDefault on in that one place covers every button the factory makes. A dialog's own default button still takes Enter when the focus is on something that is not a button. The alternative would be per-dialog key handling, and that would have to be repeated everywhere.

The test pins down the dialog case. It types a name, focuses BitBtn2 and sends Return. ChooseProject must then return false and record no message. A matching test in the main-window tests should check that Return on the focused HelpBtn of TSSMenuForm opens help context 1.